In the envelope printing dialog, a stored address line longer than the box's typing limit is kept whole in the text, but on screen it can overrun the box. The box then does not show the whole line from its first character, so the user cannot see what will actually be printed. Each address box should show a long stored line in full, starting at its first character and fitting inside the box, the way the envelope prints it. Typing should still stop at the box's limit. The contact card form handles over-long stored texts the same way, and both should share one behaviour.

Today `SetText` in the envelope dialog works out the displayed text, upper-cased when `m_upper` is set. It then raises the box's `maxLength` to the larger of the `kTypingLimit` property and the text length, and sets the text. A `textEdited` handler in `AddressEdit` lowers the limit again once the user has cut the text back within it. That keeps a stored 35-character line from being truncated. The font stays as designed, though, so a long line can be wider than the box. Probably the view then scrolls, and the start of the line, or its end, is out of sight. What prints is whole, but what shows is not.

The contact card form repeats the same trick with its own `kTypingLimit` constant and `SetBoxText` helper, and it resets the limit in `ClearData`. I'm moving that logic into a shared widget header, TypingLimit.h. It will hold `SetTypingLimit` at construction, `SetTextOverLimit` when a stored text is put in, and `ResetTypingLimit` on clear. Both forms then behave the same, and the envelope dialog drops its own property and its restoring `textEdited` lambda. I still need to check that the shared helper really restores the limit after editing, as the lambda did. It also needs a `TextRoom(edit)` giving the usable text width of a line edit, which the fitting code and the test both use.

For display I'm shrinking the font instead of widening the box or elision. The envelope layout has fixed geometry, and eliding would hide text that prints. `FitFontToText` remembers the box's original font in a `DesignFont` property the first time it runs and restores it on every later call. That way, showing a short address after a long one doesn't leave the box stuck at a small size. The stored font carries the bold that `AddressEdit` applied, so bold survives. From there it steps the point size down by 0.5 while the width measured by `horizontalAdvance` exceeds the room. It stops once the size is no longer above 6, so very long text may still not fit, but stays readable.

The existing test for stored address lines should also assert on the sender and recipient boxes. Each box's cursor position should be 0, so the line shows from its first character. The text width at the box's current font should be within `TextRoom(box)`. The existing checks that the text and the print are whole, and that typing stops at the limit, must keep passing.